Importing a page from another course copies that page's file and folder into this course. That course may come from someone else and may contain symbolic links: the page file, its folder, or something inside the folder may be a link. Because the copy reads through links, files from anywhere on the machine can end up in our course. A picked page whose file or folder is, or contains, a link should still import, but without any of its files.

Right now ImportDocument (kind 2) and ImportDesignedPage only check that the target passes fs::is_regular_file with an error code. That check follows links, so a link to a file outside the course passes. After it, the page folder is copied when it is not the same folder as ours, through TDirCopy's CopyTree in the designed-page path. Links inside the folder are then read through too, and their targets land in the course. I will replace that check in both places with one shared predicate. It uses symlink_status so a linked page file is rejected. It asks the existing IsRealFolder whether the parent folder is a real one, which probably excludes a folder that is itself a link, as in the kind-2 case where the whole page folder points elsewhere. Then it walks the folder recursively and refuses if any entry is a link. Any error while iterating also counts as not copyable, because I cannot vouch for a folder I could not fully read. Rejecting the whole page is simpler and more predictable than trying to skip links inside the copiers. It also keeps both import paths the same.

The early return leaves the page imported as a page with no files. So the header comment for ImportPage needs a sentence saying so. The tests should plant four kinds of link: a file link in the page folder, a link in a subfolder, a linked _page.xmp, and a kind-2 page folder that is a directory link. Each case must still report success. It must leave the page folder empty and the course resources holding only logo.png. It must set the expected page type with an empty Address.